Duplicate searches over folders with a great many files of the same size are much slower than they should be. When such a group is too big for the comparison buffers, each file is read in very small pieces, so a long run of files that differ in their first bytes costs far more reads than it needs. I want these runs, which are mostly distinct files, to be separated quickly. The results must stay exactly the same: the same duplicate groups, the same read failures, and nothing ever reported equal without a full byte comparison.

Refine takes classes of same-size files off a work stack and picks a read length for each. The cap is kFirstBlock when the class starts at offset 0 and kBlock after that. The buffer budget is then split evenly: share is bufferBudget / n. If share is at least a page, the length is rounded down to whole pages and capped. Otherwise it becomes the largest multiple of kLine that fits in share, but never less than kLine. So a class with thousands of members gets a tiny slice per file, sometimes only kLine bytes. Every Split pass then settles very little, and the files are read in many small steps. For the common case, where nearly every file differs within its first few kilobytes, that is the slow part.

The fix is to avoid holding the first block of every member at once. Before the normal path, I check whether the class is still at offset 0, has not been sifted, and whether n times min(cap, size) is more than bufferBudget. If so, a new Sift step reads the first min(kSiftBlock, size) bytes of each member, one at a time, into a single buffer slot. It keeps only a 64-bit hash and the member index, then sorts the pairs and groups equal hashes. A member alone in its group is proven different and released at once. A group of two or more becomes a new Pending with sifted set. It is pushed back on the work stack and compared byte by byte from offset 0 like any other class. A hash is only ever used to prove files different, never to call them equal, so a collision costs a wasted reread and cannot give a wrong result.

I considered lowering the floor on len or just raising the budget. Neither fixes the real problem: a huge class split in one pass needs one buffer per member. Hashing needs a single slot whatever the class size. BlockHash uses four independent multiply lanes, so the multiplications do not wait on each other. It handles the tail bytes separately and mixes in the length, so files shorter than kSiftBlock are hashed over just their size.

Several edge cases need care. The sifted flag has to stop a class from being sifted again. Without it, a large group of files that really are equal, or whose first 4 KiB match, would sift forever; with it, the group falls through to the existing budget-sharing path. A member whose ReadBlock fails is marked failed and released, as the normal path would do, so errors are reported the same way. The loop checks abandoned_ and calls Pace() per member, so a long sift still follows the clock and can be stopped. I still need to confirm that returning early from Sift on abandonment leaves Refine's loop ending cleanly.

In the same file I also add KnownIdentity. It is an override of a new virtual on the comparer interface, whose default returns false. For a position that belongs to a class, it returns the identity recorded in idOf_ from the opened file. The walk can then skip looking that file up again. Positions outside the run, or with classOf_ below zero, return false. The header needs the Pending flag and the new declarations.

A test should build runs of same-size files large enough to exceed the buffer budget. Most should differ early, some should be truly equal, and some should differ only after the sifted prefix. Files should include sizes below and above kSiftBlock, plus injected read failures. The fast comparer must then produce exactly the same events, grid and index as the pairwise reference, which is the contract the existing differential test enforces.